The firmware generator keeps its own way of turning a backslash-separated firmware folder path into a real directory under the project root, including a case-insensitive fallback when a component's exact spelling is missing on disk. Other parts of the IDE probably need the same resolution. Duplicated copies can drift and make firmware output land in a different folder than the rest of the tooling uses. There should be one shared behaviour that everything follows.

Right now `resolve_pasta` in the firmware namespace splits `pasta_firmware` on backslashes. It skips empty, "." and ".." components and appends each remaining part to the running path. When the exact child does not exist, it scans the current directory with `iguais_sem_caixa` and takes the first entry whose filename matches ignoring ASCII case. If nothing matches, it keeps the exact spelling anyway. A directory iterator error just stops the scan, so a missing parent never throws. That whole routine plus its helper is generic path logic with nothing firmware-specific in it. I want it to live in the shared common pastas header as `korvel::resolve_pasta` and have the firmware version simply forward to it. That keeps the firmware function's signature, so existing callers stay untouched.

The shared implementation has to keep these semantics exactly. Dropping ".." matters because it keeps the result under `raiz`. The fallback to the exact spelling for nonexistent folders matters because `escreve_pasta` presumably creates them. Only the first case-insensitive match is taken, which matters where case-sensitive filesystems hold two folders that differ only in case. I need to check that the common library is linked into the firmware target, and that no other file here still uses `iguais_sem_caixa`. Tests should pin down mixed-case matching against an existing folder, skipping of ".", ".." and empty segments, a nonexistent tail kept verbatim, and a missing root not throwing.